Questions that wait in the dialog queue do not come back intact. A certificate question loses its fingerprint and reasons, and a question with an empty session key, or with blanks or accented letters in a name, may be mangled or silently dropped. Every queued question should be shown later exactly as it was asked, field for field, whatever its kind or contents.

Today `QuestionQueue` keeps `m_queue` as strings. `Ask` stores `question.Record()` and `Serve` turns each head back into a question with `Question::FromRecord`. That record is a blank-separated line of kind, prefix, session key, size and file name, with no room for a certificate's fingerprint or reasons. An empty session key probably breaks the field split. Whenever `FromRecord` fails, `Serve` quietly skips the entry and tries the next one, so a question can simply vanish. `RemoveSettled` also has to parse every record again before it can call `Settles`. The shell's `AskQuestion` has the same weakness: it takes five loose arguments, so `Session::OnCertificateProblem` drops the fingerprint and reasons before anything is even queued.

I could extend the record format with escaping, but that is the fragile part. Instead I'll queue `Question` values themselves and compare them with the equality the existing tests already use. `Queued()` then returns `std::vector<Question>`. `Serve` becomes a plain pop with no failure path, and `RemoveSettled` calls `Settles` directly. `Shell::AskQuestion` should take a `const Question &`, which means updating the app, the test fakes and the session call site. The record round-trip test is replaced by one that queues awkward values (blanks and Slovak letters in a file name, an empty key, a certificate with reasons containing blanks) and checks that they are shown back unchanged. The `Queued()` assertions in the other tests also need rewriting to check fields instead of string contents.